Today the controller and the run definition each read scenario files through their own interface. One gives the document, minimum iterations and script count. The other gives only a script count, and without an installed reader it cannot count scripts at all. I want one reader, shared by the controller and its aggregation and read from disk by default. That way both answer alike, and tests install a single fake.

The aggregation keeps an optional IScenarioInfo. When none is set, or GetScriptCount fails, GetTotalScripts returns -1. It also clamps a -1 count for an unknown section to zero. RunningState meanwhile asks the controller's IScenarioSource through ReadForRequest, which fills a ScenarioRequestInfo, and it logs an error when no reader is installed. These are two interfaces for the same file read. I fold them into IScenarioSource with a single Read that fills ScenarioFacts. I do not keep an adapter between the old interfaces.

The aggregation defaults to a ScenarioFileSource. The controller creates one at construction and passes it to its aggregation there, in SetAggregation and in its own SetScenarioSource. That makes the null checks and the "no scenario reader" log unnecessary. The std::max clamp goes too, so I need to check that the file reader already reports zero scripts for a missing section. In this test file the aggregation fake implements Read and sets facts.scriptCount. The test calls SetScenarioSource and still checks the total of 2 + 5 * 3 for three iterations, and that verify is passed through.